The palette optimizer dialog takes a generic `PanelDocument`, even though it only ever runs against an FS98 panel. Now that FS98 and FS2000 panels have separate documents, the dialog should be tied to the FS98 document. That makes the dependency explicit and stops an FS2000 document from being handed to it by mistake.

Right now `PaletteOptimizerDialog` forward-declares `PanelDocument`. It takes that type by reference in its constructor and keeps it in `m_document`. The rest of the codebase is splitting the shared document into `fs98::Document` and `fs2k::Document`. The template-side classes are already moving to the FS98 document, and those include `TemplateToolCommands`, which reads the threshold box. The optimizer is reached from that FS98 template tooling, so it should hold an `fs98::Document&`. Keeping the generic type would leave this one header depending on a class that is going away.

The change is small. I replace the forward declaration with one nested inside namespace `fs98` and retype the constructor parameter and the member. I leave `ToleranceText`, the preview handling and the run helpers alone. The source file still needs a look: its include, and any signal connections or calls that name `PanelDocument`, probably need retargeting. Whoever constructs the dialog, most likely `TemplateToolCommands`, must already pass its `fs98::Document`. A build check is the main test, along with confirming that the optimizer preview still opens on an FS98 panel.